Splitting a delimited line into a row's fields is about to be made faster, which means reading the line in 16-byte blocks and copying short fields as whole blocks. Nothing today checks splitting across line lengths near those block edges, with delimiters at the very start or end, or that it never reads past the caller's buffer. A test should cover this before the rewrite lands, so regressions show up.

Today append_split_row counts the delimiters, reserves room in ends_ and rows_, and writes the fields one byte-scan at a time through scan::for_each_byte. I am replacing that with a scan that, for lines of 16 bytes or more, loads 16-byte blocks. Any tail is read as the block that ends at the line's last byte, with the lanes already seen shifted out. Short fields are copied as 16-byte blocks into text with 16 bytes of slack, except near the line's end, which may be the end of the caller's buffer. Each piece has an off-by-one risk: the shift of the last block, where the spill stops, and whether a leading or trailing delimiter yields an empty field.

The test sweeps every length from 0 to 70, so each residue mod 16 and several full blocks are covered. It does 20 random rounds per length over the alphabet "ab;", forcing a delimiter at the front or back in some rounds. The expected fields come from a plain character loop. Each line is copied into a heap buffer of exactly its length, so any read past the end shows up under the address sanitizer instead of passing quietly. All rows go into one RowTable, so every later row is appended after existing text and ends, which also exercises the base offsets. I assert that no row reports a replacement and that every row reads back equal.